The main window's code lives in a flat `ui` namespace. It sits beside other UI code. UTF-8 ↔ QString conversions are also done ad hoc in several places: a layout-header helper, `toStdString`, `fromStdString`, `fromUtf8`. I want the window in its own namespace and one shared way to convert text. That way the encoding rule holds everywhere and the window's code is clearly scoped.

This layout header declares `ui::layout` and also defines `ui::Text`, an inline wrapper over `QString::fromUtf8` for the tables' UTF-8 strings. That is the only reason the header includes `<QString>`. Meanwhile the form sources do their own conversions: a local `Utf8` that calls `toStdString`, `QString::fromStdString`, and `QString::fromUtf8` in the test helper. A layout header is the wrong home for an encoding helper, and having four spellings of one conversion invites drift.

I'm moving the layout into `ui::main::layout` to match the `ui::main` namespace the form files move to. I'm dropping `Text` and the `<QString>` include, and callers switch to `encoding::FromUtf8` and `encoding::ToUtf8` from a shared `encoding/utf8.h`. Any remaining user of `ui::Text` or the old namespaces, including the test fixture's `ui::Форма1`, has to be updated. Tests should check that Cyrillic captions, the object names found via `findChild` and the round-tripped input texts survive unchanged.